The GUI walk has no check for text that is longer than its database column. An operator can paste a long string into a box of an editor or dialog. The engine may then refuse it with an error the operator cannot act on, or the text may be stored longer than the column is meant to hold. None of the existing passes would notice either case.

I want the walk to find, as the administrator, every box in the windows the untouched pass already opens that accepts more than its column holds. Each such box should be left by every way the window offers. Each refusal and each overlong stored value should be reported as a finding.

The walk now runs three passes beside its main tour: untouched, secondwindow and parties. The untouched pass already knows how to find every editor and dialog opened on a stored row, pass each box, and leave by every way offered. That pass is structured almost exactly as the new check needs. The only difference is what happens to the boxes before leaving: nothing is typed versus a long text is pasted. So I'll give untouched::Pass a Mode with a default of Untouched and add LongText, instead of writing a fourth copy of discovery and leaving. In long-text mode a round clears the set of typed boxes and opens the first one for editing. It then pastes the long text into every box, which is why the main file now pulls in QClipboard. If the window is still visible, it leaves. In this mode tell() does not compare before/after rows, since the pass is meant to write. It asks for overlong stored values only when the row mark has moved, and reports them as long-text findings that name the boxes typed.

Refusals arrive through heard(), the single point where every message box, question and error window text passes. I'll add a std::function hook, g_heardHook, called first in heard(). The pass sets it for its run and the existing qScopeGuard clears it along with g_walkModal and cancelDialogs. This keeps the English and rights checks in heard() untouched. It also lets the long-text code see each refusal together with what was typed in that round.

The test slot follows the existing pattern. longText_data collects every mainMenuItems() entry with a parent that is not in kSkippedKeys. It excludes M14, M22, M24, M26, M32 and M44 through passKeys. longText runs passKey as Who::Admin with a static longTextPass wrapper, which matches the secondAdmin/secondListsClosed slots. The header comment's pass list changes from three to four and describes longtext.h. The include goes next to desk.h, ahead of untouched.h, because untouched.h refers to the longText namespace.

The real fixes belong in the editors. The bank editor, MoneyEditor, ExportEditor and DomesticEditor should take setMaxLength from findColumn widths in the schema. Only text columns with a positive width should be limited. Combo boxes need their lineEdit limited. In the domestic editor, the freight boxes' limit moves out of the cust branch into one list covering every header box. Party-code boxes are looked up as typed, not stored as typed, so their limits need care. The money editor, for instance, leaves its party code out. Other editors the pass flags still need a look.

A good test pins down two things: no heard refusal in a long-text round is a too-long error, and no stored value exceeds its column width after any way of leaving. The scope guard matters here. If the hook were left set, refusals in later tests would be misattributed to this pass.